Each profile tab (overview, points, accounts, edit) repeats the same wiring to the profile page: storing the page pointer, disconnecting and reconnecting signals, reading services, and exposing the profile. The copies have already drifted apart. Only some tabs relay profile changes or emit pageChanged. The tabs should share one consistent way to attach to a page, so each tab only describes what it builds from it.

Right now OverviewTabModel::setPage returns early if the page is unchanged, then disconnects the old page_ and connects the new page's profileChanged to its own changed signal. It copies page->services(), rebuilds the score_ AsyncSource, and emits pageChanged and changed. It also has its own profile() accessor that falls back to a static empty optional. PointsTabModel does a looser version of the same thing, and AccountsTabModel and EditTabModel repeat it again. I'll move the shared part into a ProfileTabModel base that handles page tracking, services(), profile() and a profileChanged signal, and calls a virtual seed() hook. In this file only seed() remains. It deletes score_, and if page() is non-null it builds a new AsyncSource that captures services() by value. The captured copy keeps the coroutine independent of later page swaps.

In loadTierCard I'll store the myScore task in a local and co_await std::move of it. The history and wallet loaders in the points tab get the same style. Things to check: the header has to drop page_ and the constructor, and the overview's changed signal presumably still needs to follow the base's profileChanged, which the header or base should wire up. Tests should pin down three things. Switching pages rebuilds score_. Setting a null page leaves it null. Profile changes still reach QML.